When a routine fails at its boundary, the diagnostic line only says "zrk: Error in <routine> call..." and nothing about what actually went wrong. For some routines the line should also carry the failure's message, so that the cause can be told from the output.

Today ReportRoutineFailure builds the fixed text "zrk: Error in " plus the routine name plus " call..." and passes it to DebugOutput. The exception-catching guard in the header discards whatever it caught and reports only the routine name, so a caught std::exception's what() is lost. I'll add an overload that takes a std::string message. It writes the same prefix, then a single blank, then the message. The existing one-argument form stays as it is, because routines whose expected line has no message must keep producing exactly that text. I'm also collapsing the two short functions onto single lines.

In the header I need a guard variant beside Guarded that catches std::exception and passes e.what() on. It should use "unknown failure" for anything else and then return the fallback. That means the header has to include <exception>. A test should capture the sink and pin down both exact forms of the line.